When the program is busy and then puts up a message box, the terminal front end still paints the busy marking over the screen and replaces the key line with the busy text. The box is waiting for an answer, so its key hints should show instead. The busy wording should also follow the program's language.

Right now PaintScreen draws the layout and overlays, then the key hints. Afterwards, in Render, the front end calls MarkBusy, and MarkBusyKeyLine when the key line is shown, whenever m_shownBusy is set. That happens whether or not a message box is open. A wait cursor left up during a long operation therefore drapes the busy marking over a box that needs a key press, and it overwrites the hints that would tell the user which keys answer it. The fix belongs in PaintScreen, because it already has the overlay list. I pass busy through ScreenStyle and treat it as busy only when overlays.boxes is empty. If it is busy, the busy key line takes the place of the hints rather than being drawn over them. A drop-down alone does not suppress busy.

MarkBusy needs a japanese argument, so its declaration in busy_mark.h still needs a look. Render has to stop painting busy itself, and it should set style.japanese from the program's language rather than the user's locale. Tests should cover three cases:
- busy with a box open: no busy marking, and the box's hints appear.
- busy with no box: the busy line appears.
- busy with the key line disabled: the screen is still marked, but no key line is drawn.